The relay accepts every connection from a single accept loop on the relay's own executor. When that executor's workers are busy, new connections wait for it even if other connection threads sit idle, and connections are not spread evenly across the connection executors. The relay should accept on every connection thread from the same listening port. Each new connection should land on whichever connection thread currently runs the fewest. Stopping should still close everything it listens on, and the end of accepting should be reported only once. Bursts of incoming connections should be taken in promptly instead of piling up behind one busy executor.

Today RelayServer holds one acceptor, and start_relay binds it on the relay's executor and runs relay_accept_loop there. The loop hands each accepted socket a place in the intake and its own task on a strand. The relay's accepting therefore depends on one executor: while its workers are busy, nothing is accepted. New connections also take no account of how loaded each connection thread already is. The other code probably gains a shared-listener helper and a large listen queue, which points to one listening socket that every connection thread accepts from.

I am turning the single listener in RelayServer into a vector of acceptors, one per connection executor. When there are no connection executors, it falls back to one on the relay's executor. relay_accept_loop takes a shared ConnectionPlaces that counts connections per executor. It is shared by every loop over the same socket, so placement looks at the whole relay and not at one loop's share. Each accepted connection goes to the executor with the fewest connections, or onto a strand when no placement applies. I declare ConnectionPlaces only forward in the header so its details stay in the implementation. The alternative of keeping one acceptor and just dispatching sockets outward still leaves accepting stalled behind that one executor.

stop must close every listener, and the comments need to say loops, plural. Since several loops end when stopping, "relay stopped: {}" must be logged once, not once per loop. The counts have to drop when a connection ends, or placement drifts. Tests should pin down two things. The relay must still accept while its own workers are all busy. After stop, new connections are refused and the stop message appears exactly once.